When a section of the automod rule file cannot be read, that rule is kept off, but the panel's rules page gives no sign of it. The owner cannot see which rules are broken, why, or what the file actually says. Saving from the panel also runs into these broken rules as if they were faults in the edit. The rules page should list each broken rule with its reason and the text of its section. Saving should leave such rules off and untouched until the owner replaces or deletes them.

Today the rules answer is just `am::ToJson(set)` plus `canRecall` and the group list. A rule the file keeps off because its section failed to parse appears like any other rule, or not at all, and its reason and raw text are lost to the page. The engine is gaining `brokenRules()`, which returns id, reason and section text for kept rules that are still in force. On the save side, `setRules` will skip validation for a rule the file still keeps unchanged and write its section back verbatim. So the page only needs to show these rules. The `StoreSet` comment has to be rewritten too, because it still says such a rule is named as a problem until fixed.

I put the broken list under its own key, "broken", next to the rules and not inside each rule's JSON. An edit sends a rule's JSON back as "before", and that has to stay exactly what `ToJson` produced, so nothing extra may be mixed into it. The reason string is already joined and de-duplicated by the rule file, so I pass it through unchanged.

The section text can be large, and the page does not need all of it. I cap what is shown at 4000 bytes and mark the cut with a trailing ellipsis line, while the file keeps the full text. A raw byte cut could split a UTF-8 character, and the text is often Chinese. So I step the cut point back past continuation bytes (top bits 10) to land on a character boundary. Text at or under the limit passes through unchanged. A test should check that a broken section shows up with its reason and text, that saving an edit to another rule succeeds, and that long multibyte text is shortened without producing invalid UTF-8.